When a customer's statement totals cannot be added up, for example because a sale's outstanding balance is too large for the running total, the run stops with an error that does not say which sale caused it. The error should name the offending invoice, so users can find and fix it.

In StatementRun::CustomerTotals, each sale that passes the group filter is marked as listed. Its OutstandingBalance is then added straight into m_customerTotals. If that Money addition fails, probably on overflow, the failure carries no invoice context. The loaders already read fields against an owner string built by SaleOwner from the invoice number and date. I want the arithmetic to say which sale it belongs to as well. So I'll wrap the accumulation in the ForSale helper from loaders/fieldreads.h, which probably tags any problem with that sale.

I'm wrapping only the addition, not the whole loop body. That keeps the group filtering and the listed flag outside it. The same wrapping is needed wherever sale money is summed: the statement page subtotal and running balance, the Excel total, and the invoice line building and checks. A test should force a customer total to overflow and check that the run stops with a message naming that sale's invoice number and date.